The source tree's formatting is inconsistent and does not match what the project's formatter settings produce. Some long calls and declarations are wrapped near 100 columns, while others run longer. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments are spaced differently, and stray blank lines remain. Running the formatter today rewrites many files, which adds noise to reviews and hides real edits. The whole tree, tests included, should be brought into the formatter's current output so that a formatting check passes cleanly. Behaviour must not change.

In this file the progress and status-line code carries leftovers from a narrower wrapping style. The brace initialisation of counts in current_counts breaks after its first argument. The snprintf call that fills head in status_line_text starts on a new line after the assignment. The trailing comments beside the 0xE0 and 0xED checks in utf8_character_length have an extra space before them. Between progress_image_done and progress_set_path there are two blank lines instead of one. None of this affects what the code does. It only makes the formatter disagree with the file.

I apply the formatter's current output rather than hand-editing toward some other width, because the point is a tree that stays stable under the tool. The other files get the same treatment. Short single-statement functions such as ascii_lower, write_message, sum16 and shift16 move their bodies onto their own lines. Parameter lists and calls like add_to_segment_sums, build_huffman_table and the malloc in index_local_headers are packed up to the longer limit. A line that is still too long, such as the HuffmanEntry assignment, breaks after the equals sign. The test file's case table gets packed two entries per line, which reads a little worse. I accept that rather than adding formatter exemptions.

The main thing to be careful about is that only whitespace and line breaks move. No token, literal or comment text may change. In status_line_text especially, the format string and its arguments must stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again over every touched file produces no further edits.